Alert settings (robot addresses, signing secret, mail server and password, summary hour) can only be saved and tested from the desktop settings window. The web page should be able to save them and send a test alert too. Both should check, store and apply the settings identically, including keeping hidden secrets that are left blank.

Right now AlertSettingsWindow::Save does all the work itself. It runs AlertSettingsProblem, calls WriteAlertSettings, and passes the outbox either the new settings or, after a partial write, what ReadAlertSettings finds in Config.ini. It also builds both failure messages. Entered() merges the secrets inline: typed text wins, otherwise the value is empty if the secret was cleared, and the stored one if not. The web desk would otherwise have to copy all of this. So I'm declaring EnteredSecret and a SaveAlertSettings that returns false with the seller-facing reason in *problem, and the window just shows that message. The outbox pointer may be null. The web desk will take an optional AlertOutbox for this.

Tests should check three things. An invalid address is rejected with "没有保存。" and nothing is written. On a failed write the outbox gets what the file holds. EnteredSecret handles typed, cleared and blank input correctly. I'm also adding mailFrom and mailTo to the control-character check, because web input is less constrained.